The simulator binary always draws and dumps its menus in Japanese, so nobody can check from the command line what English players will see. It should accept a language choice on the command line. The default and "ja" give Japanese, "en" gives English, and any other code is refused with an error status. The dump should list the open menu's labels as they are drawn. The language must change nothing but the text: the same seed has to play an identical story stage or battle in either language.

The settings file is gaining an [options] table, and it now holds a language that is "ja" or "en" next to the volumes and the show_times switch. The sim binary is what the tests drive end to end, and it probably has no way to pick that language yet. I want a `--lang` flag so the sim matches what a player can set. A bad code like "de" should exit with status 2, which is probably the status the sim already uses for bad arguments, though I still need to check that. An empty value or "ja" should keep today's Japanese labels.

The dump also has to show the open menu's labels in the language actually drawn. Otherwise a label lookup that ignores the option would pass unnoticed. For the title menu after 400 frames I'll pin the exact five labels for both languages, and I'll run the default case with no flag at all.

The bigger risk is the language leaking into game state, for example through text length moving a cursor, a timer or the random stream. Comparing the whole dump between the two languages doesn't work, because texts and labels differ by design. So the test strips every "texts":[...] and "labels":[...] field and compares what is left. Erasing up to the first ']' assumes those arrays hold plain strings with no brackets inside, and I should confirm that before relying on it. I'll cover both a story stage (story:1:1) and a battle with one MAN and three COM slots, using seed 9 and dumping every 150 frames across 900 frames. That way any drift shows up mid-run and not only at the end. I'll also assert the Japanese output is non-empty, so two empty dumps can't pass as equal.